The main window has only a caption: no close, minimize or maximize buttons and no sizing border. Because it cannot be resized, window managers and Wayland compositors can't fit it to the screen. When the work area changes without a window manager, for example when the screen size changes, the window stays at its old size. There is also no way to turn the game's sound off. The window should behave like an ordinary resizable one, start maximized, and follow work-area changes when nothing else does. It also needs a sound on/off switch in the menu that is remembered between runs.

Right now the frame is constructed with wxCAPTION only, so it gets a title bar with no buttons and no sizing border. ShowFullScreenSized sets the size to wxGetClientDisplayRect(), calls Show(), then Maximize() and Raise(). The trouble is the non-resizable style. A frame that cannot be resized takes its first size as both its minimum and maximum. After that no window manager or compositor can fit it to the screen, so maximizing does nothing useful. The fix is to switch to wxDEFAULT_FRAME_STYLE. That gives the standard buttons and border and lets the environment size the window.

I also want to reorder the show sequence. I'll keep setting the size to the work area first, because without a window manager Maximize() does nothing and the first paint should already see the final size. Calling Maximize() before Show() lets a manager or compositor map the window maximized immediately, instead of showing it and then resizing. I'll store that rectangle in a new member, m_workArea.

When the screen changes, a manager or compositor refits a maximized window itself and leaves a window the player moved alone. With no manager, nobody resizes our window. So I'll add a ScreenChangeWatch, owned through a unique_ptr, that calls back into the frame. Its callback goes through CallAfter to FollowWorkArea, so the resize happens on the event loop rather than inside whatever context the watch fires in. FollowWorkArea resizes only when the frame's rect still equals the old work area and the new area differs. That way I don't override a size the player chose, and I don't fight a manager that has already refitted the window. It then records the new area either way. Because the header holds a unique_ptr to a forward-declared type, the destructor has to be defined out of line, so I'll add it as a defaulted definition in this file.

Sound: the cue layer now has SetSoundOn and IsSoundOn. With sound off, a waiting cue still holds the game for the cue's length, so the end of a round keeps its pause. The app also loads remembered settings at startup and applies them with SetSoundOn before the frame exists. So BuildMenu can add a Game menu between File and Help, with a checkable Sound item whose initial state comes from IsSoundOn(). The handler OnSound sets the switch and persists the choice through theApp->Store().RememberSound. That needs CVexadraApp.h and sound/Cues.h included here, plus the new ID_GAME_SOUND in Commands. I'll bind it with its own EVT_MENU entry. I need to check that ID_GAME_SOUND, which follows ID_PREV_PANE in the enum, stays outside the ID_EDIT_UNDO..ID_PREV_PANE range that OnIgnoredCommand swallows.

Edge cases: FollowWorkArea compares whole rectangles exactly. A manager that maximizes to a rect slightly different from wxGetClientDisplayRect() simply means we never touch the window, which is the intended behaviour. The CallAfter lambda captures this. The watch is owned by the frame and destroyed with it, but a call still queued at destruction is probably dropped by wx along with the object. That needs a look.

Tests should pin down several things. The frame has resize capability. The Sound item's initial check matches IsSoundOn(). Toggling it changes IsSoundOn() and stores the choice. FollowWorkArea resizes only when the current rect equals the old work area and the area has changed, and it updates m_workArea in every case.